During a long fit the user-interface thread gets swamped. Each fitted point reaches the error curves as its own chart change, and the chart strokes the whole curve for every change. The UI's work therefore grows with the square of the iteration count, and the window slows to a crawl. The fit's points that arrive for one redraw should reach the curves as a single update, so the UI stays responsive however long the fit runs.

Right now ShowFitPoints and MapThreadDone take the batch of points that the feed has gathered since the last redraw. Inside RunCommand they then loop over it, calling AddFitPoint once per point. Each call pushes one TFitPoint onto map.FitCurves and calls GetCurrentObjects. If the map is CurMap, it also sets the lA label and appends one point to Chart1's series through AppendErrorPoint. Because the chart redraws the whole curve on every change, a fit with many points costs quadratic work on the UI thread.

I want to hand the whole batch over at once. AddFitPoints takes the vector, inserts the points into FitCurves in one go and calls GetCurrentObjects once. It sets lA from the last point's MSE, since that is the value the per-point loop would have left there. The chart then gets a single batched call. An empty batch returns early, so a redraw with nothing new does no work. Both callers collapse to one call. MapThreadDone still adds the final points before map->Update() and the VisMap render. Thinning the points or throttling redraws would lose data or add timers, while batching keeps every point.

The chart helper for a batch still needs writing. It has to change each series with one replace of its points, not repeated appends, or the cost comes back. The test should run an endless fit until the curve holds at least 200 points, then stop it. It should check that pointAdded never fired and that pointsReplaced fired fewer than half as many times as there are points.